The POP3 server answers NOOP, CAPA and TOP with "-ERR … not supported" and has no UIDL or RSET. Many clients need these. They use UIDL to remember which messages they have already fetched, TOP to preview headers, RSET to undo deletions, and CAPA to learn what the server offers. The server should support all five. UIDL ids must stay stable across sessions. TOP must return the header plus the requested number of body lines, dot-stuffed. Malformed requests should get clear errors. STLS should still be refused while encryption is unavailable. The interpreter tests should cover these commands and their edge cases.

Today the interpreter treats anything it does not know as "-ERR WORD not supported". The tests use this on purpose: "noop", "TOP 1 10" and "capa" each get that reply. The conversation tests also rely on NOOP as a cheap request that is always refused. That second use breaks once NOOP answers "+OK". I will switch those fillers to a made-up word, XYZZ. The turn-taking test and the line-too-long test then keep what they check without depending on the real command set.

Word parsing needs care. The command word is the first four bytes, upper-cased and then trimmed, and the argument starts at the sixth byte. For "TOP 1 10" that would eat the message number, so TOP needs an exception: its argument starts after the three-letter word. The four-byte rule itself stays. "capab" still reads as CAPA and lists TOP, USER, UIDL, PIPELINING and IMPLEMENTATION Drennik. "TOPS 1 10" stays unsupported. STLS is refused with "not supported" here, probably because this test channel cannot start TLS.

For UIDL I take the id from the file name, not from the message contents. Names in a maildrop are stable, and reading every file would be costly. Many names are not usable as ids, though, so those get hashed. A name containing "=" or a blank is hashed, and the hashed form begins with "=" so it can never clash with a name kept as-is. It is 65 characters long. Length has its own bound: 70 characters stays plain, 71 gets hashed. The ids must be stable and distinct, which the test checks directly. For the full listing I reuse the listing stream with a choice of column rather than writing a second stream, so paging and flow limits behave the same as LIST. "UIDL n" replies on one line in the "+OK n id" form.

For TOP I limit the existing message stream instead of building another. That keeps dot-stuffing, the CR/LF normalising and the file-identity check in one place. The stream emits the header, the blank line, and then at most that many body lines. A file with no blank line is all header. The order of checks matters. An unknown message number comes first with "no such message". A missing or non-numeric count gets the "needs a message number and a line count" error. A count starting with "-" gets the "must not be negative" error, so "-1" is rejected rather than parsed oddly.

RSET should clear every deletion mark for this session only. The test pins that by deleting 1 and 3, checking the marks, resetting, and then quitting with message 1 still on disk. The QUIT reply stays "+OK " as before.

The tests need to cover a lot. The UIDL listing must start "1 0001" and then a hashed second entry, and end with the terminator. The id rules at 70 versus 71 characters need checking, along with "UIDL 1" and "UIDL 4" out of range. TOP with 0, 2 and 99 lines shows the stuffed ".line 2" and the bare-LF line normalised. Then come TOP on the all-header file and the three error forms.